When a stream hub loses its consumer group and creates it again, it restarts at the last id it read. If it never read a stream, it restarts from the start. Failed acknowledgements are retried forever without telling apart a lost connection from the server refusing the acknowledgement. Claims also restart with nothing to mark progress. I want lost groups to resume after the true last entry, and refused acknowledgements recorded and reported rather than retried.

Today the hub's attribute table keeps `_unacknowledged` as a bare dict of ids whose ack met a lost connection, and shares `kLastReadIds`, a map from stream to the last id read. When a group is lost it is recreated at that id, or at a fixed first id for a stream never read. A node that never read a stream since start-up can therefore replay what the group had already delivered. Refusals from the server look the same as lost connections.

I am switching to the shared `kReadMarks` row, which holds (id, fields). At start-up it can also come from the group's last delivered entry, and the recreate logic can then check whether that entry still exists. `_unacknowledged` becomes a dict from id to None (try again) or the refusal text (do not retry). `_ack_refusal` keeps the logging state, so refusals are reported in batches rather than once per message. `_claim_cursor` tracks the claim round: None before a round starts, "" once its last page is handed out. Tests should pin down that a refused ack is not retried, that a claim round ends only on the call after "", and that a recreated group starts after the mark.